The comments trailing the fields of RunSettings and RunResult are padded inconsistently. In some places only one space comes before the `//`, and the comment columns are not the ones the project's formatter expects. Other files have the same problem. The code should read consistently, and a formatter run should leave it unchanged, so that real edits are not buried in whitespace noise.

In RunSettings, the comments after doubleDummy, handRecords and decimalSeparator line up two columns further right than the formatter would place them. In RunResult, the comment after filesWritten has only one space before the `//`, and the comments after handRecordDocument and report are aligned to it. The project's convention appears to be two spaces before a trailing comment, with the comments of consecutive fields aligned to the longest declaration. The same drift turns up elsewhere: a namespace closer written as `} // namespace`, include lists out of order, and lines in the tests that are too long. So the fix is a formatter pass over the codebase, not a hand-tuning of this one struct.

Nothing here changes behaviour. Field names, defaults such as totalBoards = 32 and decimalSeparator = '.', and the comment text all stay as they are. The neighbouring files also rename a WriteSetFiles call to writeSetFiles. That rename does affect compilation, so its declaration probably needs a look. For this file, no new test is needed. The check is that the formatter reports no further changes and that the existing tests still build and pass.